Two awaitables do nearly the same thing: run_blocking, which runs a function on the worker pool, and the Qt-thread run, which runs one on the Qt thread. Each has its own job struct, its own try/catch that captures the result or the exception, and its own workaround for GCC 12 destroying a by-value coroutine parameter twice. Any fix to that delicate lifetime handling has to be made twice and can drift between them. The two should share one implementation. Their behaviour and public signatures must stay as they are, and the GCC 12 workaround must keep holding.

Today run_blocking allocates a detail::BlockingJob on the heap that holds the decayed callable, an exception_ptr and, for non-void results, an optional value. The initiation lambda passed to async_initiate captures only the raw job pointer. It posts to worker_pool() a closure that runs fn inside a try/catch, stores the result or exception, and then posts the handler back to the handler's associated executor. After resumption, a unique_ptr takes ownership and either rethrows or returns the value. The Qt run in the other header is a copy of this with its own QtJob. The only real difference is the dispatch step: it wraps the handler in a shared_ptr because the Qt post takes a copyable function.

Only "how the task gets to the other thread" differs between the two, so I want that to be the single parameter. I'll move the shared body into detail::run_via(Submit submit, F&& fn), where submit receives a move-only task. The try/catch moves into a run() member on each BlockingJob specialisation, so run_via no longer needs the if constexpr. Adding an explicit constructor makes construction look the same for both specialisations. run_blocking then forwards to run_via with a lambda that posts onto worker_pool(). The Qt run passes a lambda that wraps the task in a shared_ptr and hands it to post. That moves the copyability workaround out of the shared code and into the one caller that needs it.

The GCC 12 double destruction is the constraint that shapes this. The initiation lambda is exactly the kind of closure temporary that can be destroyed twice. That is why it holds only a raw pointer. Now it also has to capture submit. That is harmless only if destroying submit twice does nothing, so I'll add a static_assert that Submit is trivially destructible. Both submitters are captureless lambdas, which satisfies it. I considered storing submit inside the job instead, but a static_assert documents the rule and enforces it at compile time. The wrappers return run_via's awaitable directly and are not coroutines themselves, so they add no by-value coroutine parameter of their own.

The rest holds as before. The job is still deleted by hand after resumption, and the exception still propagates to the awaiter. A void-returning fn still compiles against the void specialisation. A move-only callable must still work, because it is only moved into the job and never copied. The Qt header must include or otherwise reach the header that defines detail::run_via, and it refers to it as velmora::detail because it sits in a nested namespace. QtJob goes away entirely.

Tests should cover both entry points. A value comes back. Void works. A thrown exception is rethrown in the awaiting coroutine. A move-only capture compiles and runs. The coroutine resumes on its own executor rather than on the worker or Qt thread. Ideally the tests also run under GCC 12 with a sanitiser, to confirm nothing is freed twice.